The books checks run after every operation in the randomized stress test, and they are slow. On a business with many rows, queries that filter by business and also narrow to the touched ids seem to scan the whole business instead of going straight to those ids. The refunds check is also slow and loose. It runs one extra query per refund, guesses the invoice from a note when no link exists, and never checks that a refund's cash row points at the same invoice. I want scoped checks that stay fast and a refunds check that relies on the stored invoice link.

Today every check filters with `user_id = ?` and then appends a `within`/`withinAny` clause that narrows to the touched ids, cheque numbers or invoice ids. Most tables probably have an index that leads with `user_id`. SQLite's planner tends to pick that index for the equality and then walk every row of the business to test the narrowing clause, when it could have looked up the few touched primary keys. Writing the term as `+user_id = ?` keeps its meaning but stops SQLite from using an index for it. The planner is then pushed toward the id or number terms that `withinAny` adds. I apply this to every check's outer filter: cheque payments, payment parties, transfers, refunds, purchases and minor units. The stock checks get the same treatment. When the scope is "everything" there is no narrowing clause, so losing the `user_id` index there is probably close to neutral on these test-sized data sets. I still want to confirm that in the timings the test now collects.

I could have added composite indexes or restructured the queries per check. The unary plus is a one-character hint, touches no schema, and leaves the join conditions untouched. The correlated `i.user_id = p.user_id` and `c.user_id = r.user_id` joins can still use their indexes.

Refunds are the bigger rewrite. The current code asks `pragma_table_info` whether `payment_outs` has `refunded_invoice_id`. It then loops over refunds, issuing one `sale_invoices` lookup per refund. That lookup is by the payment's own link, else its cash row's `related_invoice_id`, else an invoice number parsed out of the notes after "Refund for ". I now treat the column as always present, as the watch does by listing `refunded_invoice_id` unconditionally. I fold everything into one query: `payment_outs` left-joined to `cash_transactions` on the same id and to `sale_invoices` on `refunded_invoice_id`. It selects rows numbered `REF-%` or carrying a non-empty `refunded_invoice_id`, so a linked refund with an unusual number is still checked. Scoping gains `scope.invoices` against `r.refunded_invoice_id`, so touching a returned invoice re-checks its refund.

The rules follow from the joined columns. A null `found` means no invoice matches and is a problem; the message quotes the named id, which may be empty. The invoice's status must be `returned`, and its party must match the refund's `customer_id`. A new rule covers the cash row: when it exists (`cash` not null), its `related_invoice_id` must equal the refund's invoice. When there is no cash row, the check is skipped. The duplicate check keys `refundOf` by the named invoice id, which equals the found id because the join is on id.

There is a behaviour change to accept. A `REF-` refund with no stored link used to be resolved through its cash row or note. Now it is reported as belonging to no invoice. That is deliberate, since the note fallback hid refunds that were never properly linked. It also means the refund-writing code must always set `refunded_invoice_id`, which still needs a look.

Alongside this, `checkBooks` takes an optional timing map so the stress test can report where seconds go, per check, for touched runs and full runs separately. A test should pin down the refund cases separately. One is an unlinked `REF-` refund, which is reported. Others are a refund of a non-returned invoice, a party mismatch, a cash row naming another invoice, and two refunds of one invoice. Finally, editing only the invoice must bring its refund into scope.